The service-text reader records its errors and notes as side effects on the shared build state, with only an optional notes sink. No step-by-step record of what each row did exists. Readers of a compile cannot see which row wrote which cells or failed where. The service half should record its work the way the line half now does.

Today read_service_text takes a build_state, a const reading_context and an optional reading_notes pointer. Its errors go through record_error into the state, tagged by error source and row offset. Nothing ties an error to the row that caused it. The line half is moving to an explicit scenario_model, a journal that logs rows, writes and errors, and a line_handover for what it passes on. The service half has to take the same shape, or the two halves cannot share one journal. So I change the declaration to take the text, the model, the journal and a const handover. The handover is read-only because the service half only consumes it.

I am not keeping build_state and hanging a journal off it. That would leave the state-wide side channel that this work is meant to remove. The return meaning stays the same: failed is error 25 and means delete both texts, otherwise the service text is deleted. Callers and tests must stop passing build_state and notes. A test should check that a bad field is logged as error 25 with its failure kind and field offset, and that a position beyond the grid is logged against that row's journal entry.